When the desktop switches between a light and a dark colour scheme while the MIDI play window is open, the window keeps its old colours. The song names and the greyed status line can become hard or impossible to read until the window is reopened. The window should recolour itself as soon as the scheme changes.

Right now changeEvent calls applyColours only on QEvent::ApplicationPaletteChange. On the desktops where the window stays stale, the scheme switch probably reaches a top-level window as a QEvent::PaletteChange on the window itself, so the recolouring never runs. The fix is to react to PaletteChange as well. The catch is that applyColours sets palettes itself, at least on m_songs and probably on the dialog too. Those calls fire PaletteChange, which would call applyColours again and loop. I'll add a member flag, m_colouring, set at the start of applyColours and cleared at the end, and ignore palette events while it is set.

Comparing the new palette to the current one would also stop the loop, but that is more fragile than simply knowing that we are the ones setting it. changeEvent can also fire during construction, before m_songs exists, so I'll require m_songs to be non-null too. A test should switch the application palette between a light and a dark scheme and check that the song list's Text colour follows. It should also check that a single palette change doesn't recurse.